Converting a float RGBA image to integer samples gives inconsistent results. The 8-bit grey, 16-bit grey and 8-bit four-channel formats truncate toward zero, while 8-bit three-channel and the 16-bit formats round to nearest. As a result, mid-grey 0.5 becomes 127 in one 8-bit format and 128 in another, and the same picture exported in different formats does not match. Every integer output format should round to the nearest value, with ties going to even, and should saturate at the ends of its range.

At present the conversion test pins down a split. Formats 13 and 14 (8- and 16-bit grey) and format 1 (8-bit RGBA) keep only the integer part. Formats 0, 4 and 5 round to nearest. The grey case computes luma as 76.245 R + 149.685 G + 29.07 B. For the 0.5 pixel that is 127.5, which truncates to 127. The 16-bit grey result, 32767, likewise looks like truncation. The row reader on the float buffer probably shares the same truncating 8-bit path, because its own test expects 127 for 127.5 and 0 for 0.500004. I plan to make every format round the same way, to nearest with ties to even, and to clamp after rounding. That matches what the three-channel and 16-bit paths already do. The alternative is to make every format truncate. I won't do that, because it would lower existing three-channel and 16-bit output and bias every format dark.

The expectations to pin down are as follows. For grey: 255, 128 and 66, where 66.49 stays 66, and in 16 bits 32768 for the mid value. For RGBA: 128 for 0.5 and 64 for 0.25, with alpha unchanged. The row-reader test should then compare against the nearest integer rather than a cast. It should cover 127.5 going to 128 (tie to even), 0.500004 going to 1, and 2.55 going to 3, and keep saturation and NaN-to-zero. Any other caller that relied on truncated 8-bit values probably needs a look too.